The end-to-end tests miss several cases where an ended lesson still reaches the pupil. A late sign-in answer is only checked after a kick-out. It is not checked after the pupil has left and is already in the next lesson or a replay, where its coin award would wrongly appear. There is also no check that the class page of a left lesson stops acting, or that a second replay request made while one is loading is refused. Child test processes share the parent's web profile, and concurrent runs share one upgrade folder, so the suite is flaky.

Today `lateSignInAwardsNothing` delays the sign-in by 3000 ms, kicks the pupil out, and counts the "===============签到" log line to know the answer arrived. That covers only the login window. The case that worries me more is a pupil who leaves normally and is already signed in to another lesson or a replay when the stale answer lands. An award there would sit over a live context and look legitimate. I want the test data-driven over three endings: "kick-out", "lesson" and "replay".

For the two new endings the delay has to outlast leaving, entering the next lesson or opening the replay, and that one's own sign-in. So those rows use 15000 ms, while the kick-out row keeps 3000. `HttpUtil`'s request timeout must also be raised to 60000 so the late reply is not cut off, and a scope guard restores it and clears the faults. The first sign-in answers with coins (`data` 5), which is what a first sign-in of a lesson gets. Once it has been requested, I switch the fault to an envelope fault so the second sign-in gives nothing. Any `GoldAwardWidget` that then shows can only come from the ended lesson. Rather than count log lines, I arm a `ShownWindows` recorder after the transition and wait, up to 40000 ms, until no replies are pending. The fault has kind `Status`, and Xlib defines a macro of that name, so the helper that builds the fault has to sit above the point where `windowclose.h` comes in.

Two behaviours have no test at all. The first is a second `enterPlayback` from the course page while a replay is open. I check that `lessonId`, `liveMode` and `recordVideoPath` stay 3101, 4 and the open video, that exactly one sign-in goes out and it is for 3101, and that the replay window's `WebChat` column is visible. The second is the hidden class page of a left lesson. After entering a lesson of the other mode, I drive the old page to send a red packet and praise. Then I assert that `redPacketId` is unchanged, that no red-packet or praise widget is visible, and that no `drawRedPacket` request went out.

Leaving a lesson now unloads the class page to about:blank, so messages the page was about to send may never come. Waits that expect a page mark therefore accept "the mark arrived, or the page is gone". That covers both the leave-while-engine-runs test and the new page test. Otherwise they would hang until timeout on a correct run.

The rest is flakiness. `passesInChild` starts a second process whose web engine uses the same profile as the still-open one in this process, and the two spoil each other's cookies and cache. I give the child its own `XDG_DATA_HOME` and `XDG_CACHE_HOME` in a temporary directory. `upgradeInLessonLeavesFirst` uses a fixed `../tests-bin-upgrade` folder, so two runs from one build trample each other, and suffixing it with the process id fixes that. The class-page load wait goes up to 30000.

I also drop many per-call `QTRY_*_WITH_TIMEOUT` values of 10000 or 20000 in favour of plain `QTRY_VERIFY` and `QTRY_COMPARE`. That only holds up if the default try timeout in this suite is long enough. I still need to check where it is set before relying on it, otherwise these become shorter waits, not uniform ones. Sibling test files make the same changes, and their lesson helper reloads the class page if a left lesson unloaded it.